User passwords are still stored as bare, unsalted MD5 digests. These were kept only so that user tables from existing installations keep working. Anyone holding a copy of the database can test guesses against every account cheaply, and two users with the same password get identical entries. New and changed passwords should be stored with a per-password salt and a deliberately slow derivation. Existing MD5 rows must keep logging in and should be replaced by the new form at the user's next successful login. Logins, password changes and the exactly-one-match rule must behave as before.

Today `login` trims the name and password, computes `passwordDigest` once, and selects `Passwd, RoleName` for that name. It compares each row with `sameDigest` and accepts only when exactly one row matches. `changePassword` likewise hashes the old password once, counts matches through `matchingRows`, and writes `passwordDigest(newPassword.trimmed())`. Everything assumes one deterministic digest per password, so the same input always yields the same stored string.

I want salted PBKDF2-SHA256 through `QPasswordDigestor`, fed the same GBK bytes that `passwordDigest` uses. It runs 120000 iterations with a 16-byte random salt from the system generator and a 32-byte key. The stored text is "pbkdf2-sha256$iterations$salt$hash" in base64. The leading mark keeps it from ever being confused with a 32-hex MD5 digest. Storing the iteration count means it can be raised later without breaking old rows.

The salt is per row, so I can no longer compute one digest and compare. The comparison has to take the stored value and the typed password. A new `passwordMatches` handles both kinds: MD5 rows go through `sameDigest` as before, and salted rows are re-derived and compared in constant time. `matchingRows` therefore takes the password, not a digest, and `changePassword` passes the old password straight through.

I considered converting every existing row in a schema migration. That cannot work, because the migration has no plaintext to hash. The login is the one moment I have it. So `login` also selects `ID`, remembers the matching row, and after a single match rewrites that row's `Passwd` via `upgradeLegacyDigest`. I call `q.finish()` first so the select is no longer active when the update runs. A failed rewrite must not turn a good login into a refusal. The user simply gets upgraded on a later login. I skip the upgrade when the stored value is empty or already salted.

Several edge cases need care. An empty password still stores as empty, mirroring `passwordDigest`. A salted row never matches an empty typed password. A damaged salted row must refuse quietly, whether it has the wrong number of parts, a non-numeric count, fewer than 1 iteration, or more than ten times the default. A tampered iteration count must not stall a login. Each salted row under the same name now costs a full derivation. That is acceptable because duplicate names are rare and the exactly-one rule already treats them as suspect. While in this file I also add `mayAdminister`, so callers can ask whether a role is the administrator role (the first entry of `roles()`) instead of comparing strings themselves. The header comment describing MD5 storage needs rewriting, and the new functions need declaring there.

Tests should cover the following. Two hashes of the same password differ, yet both match it and not a wrong one. A hash starts with the mark and has four parts. An MD5 row logs in and afterwards holds a salted hash that still logs in. A password change writes the salted form. The old password is still checked against both kinds. Empty passwords behave as before. Rows with a bad count, an oversized count or missing parts are refused. Two matching rows still give `Refused`.